Nothing checks how many workers read-ahead actually starts. When folders are slow to open, as on a slow disk or across a network, each read that waits should bring in another worker, up to the number configured in `readAhead.workers`, and never more. The scan must still match a serial walk, and the thread count must return to where it started. The test reader also needs a way to make opens slow so this can be tested.

The fault-injecting test reader can already fail an open or throw when a path is listed. It has no way to add latency, so read-ahead never sees a read wait. I will give it a per-open delay and sleep in `Apply`, which every successful root and folder open already goes through, before any fault lookup. Reads then stall as they would on real slow storage. Putting the sleep in that one shared spot is simpler than adding it to each open override. The delay is a plain member with no locking, so it has to be set before the walk starts, because workers open folders concurrently. I will say so in the comment. It takes microseconds, so a millisecond value converts without a cast.

The test builds 60 sibling folders under `wide`, each with one file, and gives every open a 3 ms delay. It does a serial walk first to get the reference scan. Then, for 3 and 6 workers, it records the highest `ThreadCount()` seen in `onYield`. That peak must equal the starting count plus exactly the allowed number. Exact equality checks both things at once: the workers do get added, and the cap holds. The test also checks that the scan matches the serial one and that `ThreadCountAfter` returns to the baseline. One risk is that sampling only at yields could miss the peak. With 60 slow folders there are probably enough yields to catch it, but that is the part to watch if the test turns out flaky.